PauseState is a bare integer, with 2 meaning paused and 0 meaning not paused. Magic numbers scattered through the transport logic and the tests are easy to misread, and they let impossible values through. The pause state should be a named, closed set of values, so that only real states can exist.

Today PlayerState::PauseState holds an int. Transport sets it to 0 in Restart and compares it against 2 in ComPlayPause_Click, syncNextOffer and ProgSong_Seek. The tests write the same literals. This MP3Play test sets the state to 2 before playing and expects 0 afterwards. The test rig's describe() even has a fallback that prints "PauseState=N" for any value other than 0 or 2, which shows the int allows meaningless values. I'm replacing the int with a scoped enum, PauseMode, with NotPaused and Paused, rather than named constants. Constants would keep accepting arbitrary ints, while an enum class makes a stray value a compile error and lets that describe() fallback go away.

Every assignment and comparison has to move to the enumerators, in Transport and across the test files. That includes this MP3Play test, which should still pin that starting a file clears Paused back to NotPaused. QCOMPARE needs the enum to be comparable and printable on failure, which probably needs a look. Nothing shows other PauseState values in use beyond 0 and 2, but I should grep for any other int use before narrowing to two values.